In the class list dialog, ticking lines by hand goes wrong in two ways. Class numbers are padded, so lines start with a blank. Pressing the space bar ticks the caret line but also jumps the caret to the next line that starts with a blank and stretches the selection to it. Ctrl+clicking a line's text to drop it from the selection, then quickly clicking its check box, ticks it but leaves it unselected and fires a double-click. Space should tick or untick in place, and a box click should always tick and select its line.

The check list box handles the toggle key in OnKeyDown: space flips the caret line, and in a multi-selection list every selected line follows it. But the dialog's message loop also translates the key into a WM_CHAR of ' ', and that reaches the stock list box. The list box takes a typed character as a search for the next line beginning with it. Our lines start with a blank, as in "  2 [1] FOREST002.BMP Type= Forest", so the search finds the next line, moves the caret there and extends the selection. The tick lands where it should, but the selection and caret are wrong afterwards.

The cleanest fix is a WM_CHAR handler on CCheckListBox that swallows ' ' and passes every other character to Default(). I can't stop the loop from translating the key, and OnKeyDown returning early doesn't prevent the character from being posted. Swallowing only the space keeps type-to-find working for digits. The control test should show that after two spaces the caret is still on line 3 with no LBN_SELCHANGE, and that typing '1' then moves the caret to the next line starting with '1'.

The double-click problem comes from OnLButtonDblClk forwarding a click on the box to OnLButtonDown. When the line is not selected, that path toggles the tick and then calls CListBox::OnLButtonDown. MFC's base handler uses Default(), which passes on the message actually being handled, and here that is WM_LBUTTONDBLCLK. So the list box sees its own double-click: it selects nothing and sends LBN_DBLCLK. This only shows up when the second click lands on a line that just left the selection. If the line were still selected, we would take the branch that toggles the whole selection and never call the list box.

I'll move the shared box-click logic into a private ClickCheck(nIndex, nFlags, point) and call it from both OnLButtonDown and OnLButtonDblClk once CheckFromPoint confirms the point is on a box. In the unselected branch it calls DefWindowProc with WM_LBUTTONDOWN explicitly, whatever message arrived. That makes the list box treat it as an ordinary press: it selects the line and honours MK_CONTROL. Clicks off the box still go to the base handlers, so double-clicks on text keep their normal meaning. The control test runs the sequence without and with Ctrl held. It expects the line ticked, the selection {3} or {1, 3} respectively, one CLBN_CHKCHANGE, one LBN_SELCHANGE and no LBN_DBLCLK.

At the dialog level I want the same behaviour pinned through the real class list. Space on line 1 ticks it, keeps it selected with the caret on 1, shows LAND001.BMP in the preview and enables Update. A second space unticks it and disables Update. Extending the selection to line 3 with Shift and pressing space ticks lines 1 to 3 with the caret on 3. The Ctrl-click then box double-click sequence must tick and select line 3 only and preview LAND003.BMP. A further test covers an LBN_DBLCLK arriving with nothing selected: it must tick nothing, and the earlier tick on line 2 must stay as it was. I should check that the dialog's double-click handler really doesn't fall back to the caret line.

While adding dialog tests, I'll also pin down what happens when Default succeeds in writing but the rescan fails. I'll corrupt the file's last record behind the dialog's back, then click Default. The test expects a debug message box and then "ERROR:1  Scanning CLASSLIST.BGL\n". It also expects the default surface types in the file with the damaged byte left alone. The list should keep its old lines, the status should read "All textures listed." and, after a timer tick, "Ready*". That behaviour should already hold; the test protects it.